The position-table load in the drive cache is triggered and checked by tests writing and reading a public boolean field directly, `m_loadTableRequest`. Tests like the one for stopping during a long load reach into internal state to do this. We want a proper way to ask the cache to load the table and to ask whether a load is still pending. Tests should use it, so the request mechanism can change without breaking them.

Today the test sets `drive->m_loadTableRequest = true` to start a table load. It then waits on that same flag going false, together with `m_tableLoaded`, to know the load finished. It also checks that the flag is cleared after `StopWorker` abandons a slow load. That ties the test to one boolean member. If the drive cache gains other loadable items, or guards the request state, each such item would need its own raw flag poked from outside. I'd rather ask by kind of data, so I'm giving the drive cache a request call and a query, both keyed by an identifier such as `DriveCache::PosTable`. The test then uses those instead of the field.

The test's meaning must not change. After a stop in the middle of a load, the table reads as not loaded, no request is left pending, and fewer than `kItems` items have been read. A fresh request after restarting the worker then reloads everything, with the last item at position 1000 + kItems - 1. Other tests and production code that touch `m_loadTableRequest` probably need the same conversion, and they still need a look. The remaining direct reads of `m_tableLoaded` and `m_itemsRead` stay as they are for now.